When an isochronous or bulk USB transfer fails, the driver's trace output says nothing about it. Only packet-window and zero-byte/interval anomalies get recorded. Failed transfers should leave trace events with enough detail (statuses, frame, packet and error counts, per-packet offsets) that audio dropouts can be diagnosed from a trace.

The trace-ID header defines codes for capture-window problems in the 0x472x range and isochronous zero-byte and unusual-interval warnings at 0x4730 and 0x4731. None of these covers a transfer that completes with an error. I'll add a new block at 0x4740 so the failure events sit together. The first is one event per failed isochronous URB, carrying the IRP, USBD status, start frame, packet count, error count, length and flags. The second is one event per failed packet, carrying its index, offset, length and status. The third covers bulk failures, which only need the IRP and USBD statuses. I'm splitting packet failures from the transfer event so a URB with many packets doesn't force a variable-length payload into a single record. Each constant's comment lists its argument order, matching the existing entries.

The completion routines that emit these events still need a look. Probably only packets with a non-success status should be traced, to keep the volume down. Tests should build an isochronous URB with some failed packets and check the event IDs and argument order. Moving IsoUrbStorage into a shared test header lets those tests construct such URBs.